The local-time stamp used to name damaged files that get set aside ("data1.bcm.damaged-20261206-101500") is built by a private helper. That helper does the per-OS localtime handling by itself. Other code that sets files aside needs the same stamp. It should come from the shared platform file layer so there is one place that handles Windows and POSIX.

Today the code that sets a damaged file aside has a file-local Stamp(). It calls std::time, then localtime_s on _WIN32 or localtime_r elsewhere, then strftime with "%Y%m%d-%H%M%S". SetAside appends that to ".damaged-" and adds a number if the name is already taken. The #ifdef _WIN32 split is platform glue, and the platform file unit already holds that kind of thing, for example ReplaceByRename and SyncDirectory. So I'm moving the function there as LocalTimeStamp and declaring it in platform_file.h next to them. I considered giving each caller its own copy, but then the format could drift between them.

The body stays the same, and the 32-byte buffer is plenty for the 15-character result. The platform unit needs <ctime>. The setter-aside can drop <chrono> and <ctime>, though I should check that <chrono> really isn't used there. A test should check that the stamp has the shape digits(8)-digits(6). It should also check that SetAside still yields the ".damaged-" name and never overwrites an existing file.